Saving a document over the very file it was opened from always moves the old file aside, and it stays on disk until the store that reads it dies. For the program's own file types this is not needed. Their reader already holds the file open, so the save could simply replace the name. The store would go on reading the old audio. The file should be moved aside only when its reader opens by name.

Right now AudioFileStorage only knows a file name and a file. Before a save overwrites its source, detachSourceFile finds the live store reading that name and calls moveFileAside on it, which renames the file and marks it deleteOnDestroy. That happens even when the reader keeps a descriptor open for the store's whole life. In that case the rename is wasted work and leaves a stray file behind. I want the store to remember, from construction on, whether its reader keeps the file open. I'll take this as a constructor argument that defaults to false, so other callers keep today's behaviour, and keep it in a const member. The document sets it when the opened file is an AudioBase, and openSourceStore passes it along.

Once the new file has taken the name, a store that kept the old file open must stop answering to the name. Otherwise find would hand it out as a store for the new file. So I'm adding forgetName, which clears fileName_ under lock_. It's called in a loop until find returns nothing or returns a store that does not keep its file open. A test should save over an open native file and check three things: no file is left beside it, the old store still reads its audio, and findFileStore no longer returns it.